The crypto unit tests repeat work that other tests already do. The MD5 suite runs every published test value, though a few inputs of different lengths cover the same ground. A separate Diffie-Hellman test has two local parties agree over several rounds in the Oakley group, while the conversation tests already check that the key pair agrees with a server. Other test files have the same kind of overlap. The wanted outcome is a smaller crypto test file that still pins down the behaviour that matters. The header comment and test names should say accurately what the file covers and where agreement is checked.

Right now md5_test.PublishedTestSuite runs all seven published MD5 values. Most of them are one-block texts of different lengths. dh_test.TwoPartiesAgreeInTheOakleyGroup loads the Oakley group 2 prime with generator 2 and runs five rounds. In each round it makes two key pairs, computes both shared secrets and compares them. It also checks that the private key is at most 32 bits. That agreement check repeats what the conversation tests already do against a server, where a real key exchange has to succeed. The same overlap shows up in the server-reply, configured-tree and codec tests, which are being cut down in the same way.

For MD5 I keep three cases: the empty text, "abc", and the 80-digit string that needs more than one block. Together they cover the padding-only block, a short one-block text and chaining across blocks. The other published values add no new path. I rename the test so its name says which cases it covers. I considered keeping one DH agreement round, but the conversation tests exercise the same generate_key_pair and shared_secret calls. Keeping a local copy only slows the suite and makes people wonder which test is the authority.

One thing is lost that I need to check: the 32-bit bound on the private key in the real group. The draw-size and bound tests earlier in the file probably cover it with scripted randomness. I should confirm that before I drop the assertion. ParametersTooLargeToAnswerAreRefusedBeforeWork stays as it is. It still checks that an oversized prime is refused before any random octets are asked for.

Last, the header comment. It currently promises "agreement in a real group", which will no longer be true. I reword it to say the file checks draw sizes, the redraw rule and the bound, and that agreement with a server is checked by the conversation tests. With that, a reader looking for agreement coverage knows where to find it.